Neither the command-line tool nor the desktop app can tell you which release you are running. Users and support need a quick way to see it. The CLI should print its name and version on `--version`, and the help should list that option. The window should show the version through an About entry in the help menu.

Today the CLI's dispatch only knows help and the real subcommands. An unknown first argument like --version probably falls through to an error, and kUsage never mentions a version. The version string should come from one place, a generated build header exposing build::kVersion, so the CLI and GUI can't drift apart. For the CLI, I'll handle --version next to --help as a top-level command. It writes "norlune-cli " plus the version and a newline to io.out, returns kExitOk, and leaves stderr empty. I'll also add a usage line for it.

In the GUI, a 关于 action in the help menu shows aboutText() through the existing message() path. That keeps the dialog fakeable in tests. The CLI test should match stdout exactly against a name-plus-dotted-number regex, so no stray output slips in, and it should check that --help mentions --version.